Other code, such as a udev watcher or a settings page, has no way to learn which device names the serial port scan accepts. Today the adapter prefixes and the on-board "ttyS" case live only inside the scan. Callers who need the same rule must copy it and may drift from it. The scan should publish its set of device-name prefixes as part of the port list's interface. ttyS should be included, with the note that it counts only where a UART is present. What the scan accepts must not change.

Today IsPort accepts a pty link, then any name that is one of the four adapter prefixes (ttyUSB, ttyACM, ttyAMA, rfcomm) followed only by digits. Last, it accepts a numbered "ttyS" name, but only when HasUart confirms a chip behind it. The prefixes sit in a private array, and "ttyS" is a separate literal. Exposing the array alone would hide ttyS from callers. So I fold ttyS into one five-element array and name it through a constant. In the loop, a match returns true unless the prefix is the UART one, in which case it defers to HasUart. I expose the array as a span of string_view from a static on PortList, and the header gains the span include plus a comment on the ttyS caveat. Returning a span avoids copying and ties callers to the one table.

Behaviour should stay the same. IsNumbered probably rejects a bare prefix and non-digit suffixes, and ttyS still needs HasUart. The prefixes don't overlap, so order doesn't matter. A test should check that DevicePrefixes holds all five names. It should also check that ttyS0 without a UART stays out and ttyUSB0 still lists.